The tests that drive the running application frame by frame each carry their own copy of a small step-scripting helper, and the copies have drifted apart. They use different overall frame limits, implement "wait until a condition holds" in incompatible ways, and not all of them take care to request quit only once, which can end the next test's run before it starts. A mouse-click helper is duplicated as well. I want one shared scripting facility that all these tests use, with one clear meaning for waiting, timing out and quitting, so a fix to one applies to all.

In this file the local Script class connects to GetFrameTick and runs its steps in order. After(frames, step) runs a step once it has waited that many ticks. Until(frames, done) is stored as a step with negative frames and a done predicate, and it fails with "step N waited in vain" if done never holds. Past 750 ticks, or once the steps run out, the class pushes a quit, and a m_quitting flag makes sure that happens only once. The other test files have their own versions. The undo/shortcuts copy expands Until into one step per frame and uses m_skip to jump past the rest, with a 1500-tick limit. The scrolling copy has no Until at all, and it calls PlatformPushQuit on every tick after the end, which is exactly the stray queued quit the end-to-end copy warns about in its comment. The end-to-end copy also takes an Application& that it never uses.

This is copy-paste drift. The fix the code points to is not to patch each copy into agreement but to lift one class into the shared test support next to DiskAudio, called CFrameScript, and include it wherever a script is needed. It needs After, Until and Finished, since those are what the call sites use. The Until in this file, with a predicate checked each tick and a failure when the wait runs out, is the cleanest of the variants. I'd rather carry that into the shared class than the per-frame expansion, though I still have to confirm the undo tests behave the same under it. The shared class must push quit only once. The constructor takes no arguments, so the end-to-end call sites change from Script script(app) to a plain declaration.

The edge cases are the overall frame ceiling and the timeout path. The copies disagree on the ceiling (750 against 1500), so I need to choose a value that still gives the longest undo scripts enough room. When it trips, the class should record a failure and quit without running the remaining steps. An Until that succeeds on its first check should move on straight away and not hold the script up. The Click helper that the scrolling and end-to-end files define identically probably belongs in the same shared header, so those local definitions can go. I need to check every caller still resolves it.

Every existing scripted test here and in the other files should pass unchanged after the switch. Beyond that, the shared class deserves its own checks. Running two scripts back to back must not let the first one's quit end the second. An Until whose condition never holds must report a failure and still end the run. A script that finishes must report Finished.